Where a buffer's view stands is spread over loose fields on the buffer: the top line, the left scroll, the hex top, the selected match with its column and length, and the hex match. Cell columns and byte offsets are both plain integers, so a byte offset can be put where a cell column belongs without anything noticing. The paging keys also treat the hex, text, wrapped and filtered views separately. I want one home for the view's position, with cell columns and byte offsets kept apart as distinct kinds. Behaviour must not change, and the long-line tests must still prove it.

Today the long-line tests reach straight into the buffer. They set `b.left` to a bare number and set `b.top` directly. They read `b.selected` and `b.matchColumn`, write `b.matchLength`, and they write `b.matchColumn` from `whole.sources[10]`, which is a byte position in the line. They check `b.hexTop` and `b.hexMatch` after pressing H, and they call `b.setTop` and `b.clearSelection` on the buffer itself. `left` counts cells and `matchColumn` counts bytes, but both are ordinary integers. Nothing stops a test, or the code under test, from mixing them up. On lines that hold tabs or multi-byte characters the two counts really do differ.

The buffer's position state is moving into a single `place` member. That object owns top, left, selected, the match column and length, hex top, hex match, `setTop` and `clearSelection`. Drawing and the paging keys then work from it: a row walker built on the place, and the page height taken from `place.pageRows()` instead of the console height less two. The left scroll becomes a cell-column type and the match column becomes a byte-offset type. Every test that pokes these fields has to follow, including the search tests, whose `expectSelection` helper reads the same fields.

In this file I only change how the tests reach the state, never what they expect. Each write to `left` wraps its number in `CellColumn{...}`, which includes the conditional `c.wrap ? 0 : MaxShownCells - 95` and the far values such as 4500 and 40000. I use explicit construction because I don't want these tests to depend on an implicit conversion. Where a test compares the scroll or match column with a plain integer, it reads `.value`. The write from `whole.sources[10]` becomes `ByteOffset{...}`. That line is the one place in this file where the new types say something real: a source index is a byte, and the match column is a byte.

Some calls stay on the buffer because they are drawing or loading, not position. These are `redraw`, `drawTopLine`, `rowCache.reset`, `selectedAttribute`, `currentDisplayMode`, `lineHolding`, `lineStart`, `line`, `options` and `waitForAllLines`. `setTop` moves to the place and still takes the top line and the row inside it, passed as `static_cast<int>(c.left)` as before. `hexTop` and `hexMatch` keep being compared with `c.byte / 16` and `c.match`, and the text-view top after the second H is still compared with `lineHolding(lineStart(0) + c.byte / 16 * 16)`.

There are a few edge cases to watch. One test sets `selected = 0` and then restores it to -1, so the reset must land on the place or later cases inherit a selection. `clearSelection` at the end of each H case has the same job. The scroll-number test walks `left` up to 16777000 cells, so the cell type has to hold values that large. I should also check that the paging keys, now rewritten around one walker, still give the same `left` values in the test where Right runs to the end of the longest line on the page.

The tests should pin down that nothing visible moves. That covers rows shown at any left scroll and encoding, the far match drawn selected, far matches lit, the wrapped row built from a place matching the whole line, the "match past 16,777,216 cells" status, the hex view opening where the text view stands, and the six-cell scroll field on the top line. If all of these pass unchanged through the new access paths, the restructuring kept its behaviour.